The driver list in the main window shows every game the same way, whether or not its ROM archive is in the configured ROM directory. A user picking a game has no warning that it will probably fail to start because its archive is missing. The list should mark such games: grey them and show the expected archive path as a tooltip. They must stay selectable and playable, because merged sets may keep their ROMs elsewhere. When no usable ROM directory is set, nothing should be marked.

Today CarregaDrivers calls scanDrivers with the base directory, the driver directory text and a callback that shows the busy cursor, but no ROM directory. It hands the scan to lstArquivos and fills lstDrivers from scan.gameNames, which is a plain list of names decoded with decodeText. The scan reads only the game-name key from each driver file, so the UI knows nothing about archives. The information has to come from the scan. Probing archive paths afterwards in the UI would mean reading every driver file a second time. The scan already reads each file in parallel, so it is the right place.

The plan is to give scanDrivers a ROM directory argument, resolved against DirBase the same way the options text is, with resolveDirectoryText applied to edtRomDir. The scan then returns one record per driver: file, game name, and the path of a missing archive, empty when the archive is present or was not checked. Records are better than parallel lists of files and names, because an extra flag list would have to stay aligned through the sort. The existing tests that read scan.files and scan.gameNames need small helpers to pull those lists back out of the records.

In fillDriverList I keep the single addItems call, so a long catalogue still fills quickly, and the signal blocker stays in place. After that I walk the records and style only the rows that have a missing archive. Their foreground becomes the palette's disabled text brush, and their tooltip comes from a message built from the path. I avoid clearing the item's enabled flag, because the game must remain choosable. I also do not touch the item's text, so the driver filter keeps working.

There are two edge cases. The first is an empty or nonexistent ROM directory: in that case the scan should skip the archive key entirely, so no row is greyed. The second is an unreadable driver file, which keeps its fallback name and gets no mark. A UI test should check several things. Present archives stay unstyled with no tip. A missing one is greyed and its tip gives the full expected path. A greyed game can still be selected and launched. Pointing the ROM directory at a nonexistent path and applying clears all marks without raising error boxes.